The IGES export (option 3) copies every type-128 surface into the new file unchanged, even a surface whose knots, weights, control points or parameter range hold NaN, an infinity, or a number too large for a float. The meshing already skips such surfaces, so the exported file and what the program actually uses no longer match, and the export passes bad data on to other tools. The export should leave such a surface out, warn the user naming its D sequence number, and still renumber the remaining surfaces and their pointers so the new file stays consistent.

Today `new_numbers` assigns each surface in table order the first-D number 2m−1 and gives 0 to every other entry. Both passes of `write_iges` then pick entries with `e.type != kSurface`, so every type-128 entry is written. `renumber_trailing` reads the head of each surface (type, K1, K2, M1, M2) to find where its own values end, so it can renumber the associativity and property pointers that follow. Nothing looks at the reals themselves. A surface with a non-finite knot, weight, control point or range value is copied as it stands, while the meshing side probably drops it, since its soundness checks test for finite weights and, from now on, finite points.

A dropped surface has to be out of the numbering, not just skipped when writing. Its slot in `seq` must be 0. Then `new_pointer` turns any pointer to it into 0 with the existing dropped-pointer warning, and the D and P sequence numbers of the surfaces after it stay contiguous. So the decision belongs in `new_numbers`. The write loops should test `seq[n] == 0` rather than the type, which keeps one source of truth. `new_numbers` now needs the `Patchkit` to reach the P records, and a `warned` flag, because the warning about a left-out surface is printed before any pointer warnings. `warned` therefore has to be declared before the numbering call.

I pull the count of own values out of `renumber_trailing` into a helper, so the finiteness check and the trailing-pointer search agree on where a surface's own data end. The own values are 10 integers, then both knot sequences, the weights, the control points and the 4 range values. I scan the fields from index 10 up to the smaller of that count and the number of fields present. I parse each one into a float with `rio::list_text_s` and reject it if it parses as OK but is not finite. Reading into a float matters: a value beyond the float range reads as an infinity, which matches what the meshing sees. Going through `ParameterData` for this does not fit. It throws on unreadable data, and the export should not abort over data it can still copy. So if the counts cannot be read, the surface counts as finite and is copied as before, and a field that does not parse is passed over. Extracting the P records of an entry is now needed in two places, so that gets a small helper too.

The warning prefix logic (a blank line before the first warning) is shared through a `warning_out` helper that returns standard output. Both the existing dropped-pointer warning and the new left-out warning go through it, so one blank line precedes whichever warning comes first.

There are some edge cases. Fields beyond `own` are the trailing pointers, which are integers and must not be checked, hence the upper bound. A surface with fewer fields than `own` is checked only as far as it goes. If every surface is left out, the new file has Start and Global sections and nothing else, and the Terminate counts should still come out right through `nd` and `np`; that needs a look.

Tests should export a file with three surfaces where the middle one has a NaN or 1e39 control point. The output should hold two surfaces numbered D1 and D3. A pointer from another surface to the dropped one should become 0 with the pointer warning. The left-out warning should name the dropped surface's original D number and come after a single blank line. A surface whose counts are unreadable should still be copied.